Dragging a selection rectangle across a large grid is slow. Each time the span changes, every selected cell is cleared, the previous selection is restored and the whole rectangle is selected again, so the cost grows with the size of the rectangle. The grid should update only the cells that enter or leave the selection, while still reselecting fully whenever the previous selection has changed underneath it.

Right now SelectSpan walks every entry in m_SelectedCells and clears its GIS_SELECTED bit. Unless single-row select is on, it then sets the bit again on every cell of m_PrevSelectedCells, and finally marks each cell of the new span. On every mouse move that is work in proportion to the whole selection. I want the grid to remember the last span it applied and, when it is still valid, select or deselect only the difference between the old rectangle and the new one. That shortcut is only correct if m_PrevSelectedCells has not changed since the last span was applied, and a flag saying "the selection is a span" cannot detect that. Comparing the map's contents would cost as much as the full pass. A version counter on CSelectedCellMap is cheap and exact, so I am adding one.

The counter has to be bumped by every mutator: Add, Remove, Clear, and also KeepWithin in the .cpp, which trims cells when the grid shrinks. It goes up even when nothing was actually erased, which only costs an unnecessary full pass. Changing m_bSingleRowSelect must also invalidate the shortcut. A test should change the previous selection between two SelectSpan calls and check that the full replacement runs and the resulting selection is correct.